When a download is stopped, for example by a termination signal, before anything has touched the device's flash, the device is left sitting in a boot loader that this download itself started. It should be reset back out of that boot loader if this run started it. Once the flash has been touched, nothing more should be sent, as happens today.

In SerialConnection::transferFirmwareData, the startBootLoader callback stores the full bootloaderstart::request outcome in a shared pointer but returns only outcome->answeredInTime. Flasher::checkDevice uses that bool solely to decide whether to drop late bytes. So the flasher never learns whether the boot loader was started by this run. Without that, a stopped run can't tell "we put it in the boot loader and touched nothing" apart from "it was already there" or "the flash is half written". It just logs that nothing more was sent.

I'll have the callback return the whole Outcome. checkDevice can then keep answeredInTime for the late-byte drain and remember bootLoaderStarted as well. I'm returning the whole struct rather than adding a second output, because the callback already fills the whole struct. On a stop, the flasher only resets if it started the boot loader and hasn't sent SetMark, EraseFlash, StartAddress, Data or Reset. I'm also dropping the local addressOf helper in favour of trace::address, which probably does the same formatting; that needs a check. The tests should cover three cases. A stop after a start but before the flash is touched sends exactly one Reset. A reset that is never acknowledged is reported as "not acknowledged". A stop after the flash is touched sends nothing.